The layout detection sometimes seats a photo in the wrong place along a row or column. This happens with a photo that shows an enlarged part of another, or with a stray photo. Its links are merely borne out by the content, so it ends up beside photos its own features do not place it next to. A gap that the confirmer does not bear out is then left in the chain. Detection should put such a photo back where the photos' features prove it belongs, both in the plain arrangement and in the detection that names a failed link.

Today the row and column runs only know whether the confirmer bears a link out and whether the features refute it (the link refuter). SeatBetweenNeighbours moves a photo into a gap only when neither of its own links in the chain is borne out, so a photo held in place by borne-out but unproven links stays put. I need a stronger signal: a test that says the features prove a link. DetectLayout gets one more optional LinkConfirmer parameter after linkRefuter, defaulting to empty, and passes it to CArrangement::SetProvenTest. With the default, existing callers keep their behaviour.

The gap-filling step mirrors SeatBetweenNeighbours, so I factor its chain rebuild into TakeChainOrder and share it. The proof itself lives with the callers: the witness decides, and when the witness is silent, the scale-invariant features decide within a reach of one coarse pixel. DetectNamingFailedLink and RunPlainArrangement both need to pass it. A test should pin down these cases: a chain with an unconfirmed gap and a photo proven to both sides gets that photo moved between them; a photo with a proven link in place stays; and leaving the test out changes nothing.